Backups can go badly wrong today. Writing a backup puts the finished copy in the chosen target's place whatever stands there: a named pipe, a device, a folder, or even the SQLite database file in use. A damaged SQLite database is copied page for page and can overwrite a sound backup from the same day. The PostgreSQL client programs also receive only host, port, user and database name, so other connection settings are lost. Backups should go only into regular files, never be taken of a damaged database, and reach the server with the full connection.

Right now `Backup::backupTo` clears stale partial files, has SQLite or `pg_dump` write a partial file next to the target, and then `moveInto` renames that partial over the target. Nothing checks what the target is. A rename replaces whatever has that name. If the user picks a pipe, a device node, a folder, or a link to one of those, we either fail in some obscure way or destroy something that was never a backup. On SQLite the user can even point the backup at the live database file. I want a check at the top of `backupTo` that returns a readable refusal through `error` and touches nothing.

The rule is simple: only a regular file may be replaced. With `QFileInfo`, a dangling link means `isSymLink()` is true while `exists()` is false, and anything that exists but is not `isFile()` gets refused. Because `exists` and `isFile` follow links, this also catches a link to a pipe or to a folder. For SQLite I also compare `canonicalFilePath()` of the target with that of `db.spec().file`, but only when the target exists, since a missing file has no canonical path. A link to an older backup is fine. The user presumably wants that file refreshed, not the link turned into a file, so I resolve the link to its canonical path and use that as the real target. The partial name and `removeStalePartials` then have to follow that target too, so the partial sits beside the real file and the rename stays inside one folder. I keep the check as a separate public helper so the UI can probably refuse early with the same message. Whether the window should call it still needs a look.

Damage is a separate problem. The SQLite online backup copies pages exactly as they are, so a corrupted database produces a backup that looks normal and can replace a good one from the same day, because daily files share a name. Before copying, I run the integrity check from `DatabaseCheck` and refuse with the first problem it reports. `pg_dump` reads every row itself and fails on damage, so PostgreSQL needs no check.

For the server, `pgConnectionArgs` builds `-h`, `-p`, `-U` and `-d` from separate fields. Every other option in the spec is lost, such as SSL settings or a connect timeout. Passing the whole connection string as `--dbname=` gives the client programs exactly what our own connection uses. I also move `-w` out of `backupPostgres` and into `pgConnectionArgs`. That way every caller of it, probably the restore side as well, never waits on a password prompt that no terminal will answer. `backupPostgres` then stops passing `-w` itself so it does not appear twice. I still need to confirm that `spec.conninfo()` quotes values correctly.

Tests should cover each target case with a data-driven test: a named pipe, a link to a pipe, a dangling link and a folder are all refused, the live database is refused, and a link to an older backup gets written through. Each refusal should leave the target as it was. A deliberately corrupted SQLite file must fail with the damage message and leave an existing backup untouched. A server test should confirm the client programs receive every connection option. The CLI tests should show that a backup is never written over a pipe.